Writing a message to the ECU is handled badly when the write is acknowledged but reading it back fails. Today the program then puts back the values it read before the write, so the pages show settings the ECU no longer holds, and for message 3 the rpm factor stays on the old cylinder and coil counts. A write whose reply is lost, or a production-block store that fails partway through, can also leave the program's copy out of step with the ECU, and nothing corrects it. What is wanted is that the program keeps showing what the ECU actually holds, and that any message whose state is uncertain is read again at the next polling step or connection.

Today ScriviMessaggioDaLista reads the message, applies the edit list, sends the write, then reads the message back. A failure at the send and a failure at the read-back both take the same path, fallimentoDopoModifiche, which restores the values read before the edits and returns false. For the send failure that restore is correct: as far as the program knows, the ECU took nothing. For the read-back failure it is wrong. The ECU has acknowledged the write, so the restored values are old values the ECU no longer holds. ScriviMessaggio3 returns early on any false, so FattoreRpm also keeps the old counts even though the ECU now runs with the new ones.

So the writer has to say which kind of failure happened, and a bool can't. I'll make the body a function local to the file that returns one of three outcomes: succeeded; failed, with the values read put back; or written but not read back, with the written values kept. ScriviMessaggioDaLista keeps its bool signature by comparing against success, so ScriviMessaggio2 and the lambda writer don't change. ScriviMessaggio3 switches on the outcome. I'll pull the follow-up work (the rpm factor and the refresh of pages 2, 3 and 4) into a helper with a flag. On the not-read-back outcome it recomputes FattoreRpm but skips the page refresh, because those pages already show the edits and a failure box follows. ScriviMessaggio3 still returns false there, and the edit list is not cleared, so the user can post it again.

Keeping the written values is still a guess, so the message has to be marked for a later read. Transazione gains marking calls for this: SegnaDaRileggere, DaRileggere, PrimoDaRileggere, SegnaRiletto, and DimenticaRiletture for when a connection has read everything afresh. A lost reply to the write itself can also hide a write the ECU did take. So that path restores the old values, as it does now, and also marks the message. A successful read-back clears the mark. ScriviMessaggio5 marks the production message as soon as the mode is set, because from then on the ECU may hold a block nobody has read back, and clears the mark only after its final read succeeds.

RileggiMessaggioInSospeso does the catching up. It takes the lowest marked message and simply unmarks it if the index lies outside Messaggi. Otherwise it reads the message, and on failure leaves the mark in place for the next call. For message 3 it reruns the follow-up, refreshing pages only if the values actually changed. Calling it from the polling step and clearing the marks on connection belong to the cycle code, which still needs a look to confirm where those calls fit. I'd rather not re-read inside the writer itself: a link that just failed a read is likely to fail again right away, and the poll loop already retries.

The edge cases to watch: an index outside Messaggi must not stay marked forever. A failed re-read must not store a reply, since LeggiMessaggio apparently leaves Risposta alone on failure. A second call with nothing marked must send nothing.

The tests should pin this down. After a refused or cut-short read-back, the ECU holds the edit, the program's value matches it, Risposta is unchanged, the edit list is kept, the mode is back to 1, and message 2 is the first one marked. One call of the re-read function then sends exactly one 0x0D frame, stores the ECU's data and unmarks the message, and a second call sends nothing. The existing failed-write test should also check that message 3 is marked and that, after reconnecting, the re-read shows the ECU's value.